When a query puts a particle between a katakana word and an ideograph, such as "エアコンの取り付け工事", the folded key keeps the "の", so it fails to match the vocabulary entry written "エアコン取付". A particle of one or two hiragana between a katakana word and a following ideograph should be dropped, as it already is between two ideographs.

Right now dropOkurigana clears a run of one or two okurigana characters only when an ideograph comes right before it, and an ideograph or the end of a word comes after it. By this stage katakana have already been folded to hiragana, and the per-character wasKatakana flags are the only record of them. So in "エアコンの取付" the "の" follows a character that is neither an ideograph nor counted as okurigana. The run is kept, and the key cannot match "エアコン取付". I probably rely on the okurigana predicate to skip former katakana when it builds the run, which is what lets "ン" end the word before "の".

I add an afterKatakana test on wasKatakana[i-1] and allow the drop when it holds and an ideograph follows, with the same limit of at most two characters. I do not allow the end-of-word case after katakana. A trailing hiragana after a katakana word is less clearly okurigana, and "車のエアコン" must keep its particle: there the run is followed by former katakana, not by an ideograph. The test should fold "エアコンの取り付け工事" to "えあこん取付工事", and the existing "katakana stays after an ideograph" row has to keep passing.